The Zarr-over-HTTP refusal test expects the web-page refusal to name exactly the chunk page.zarr/0/0/0/0. Which chunk fails first is not fixed, so the test is brittle. It should accept whichever chunk is named and still check the reason, so that it stays reliable.

Today ServerRefusalsAreNamed looks for the whole string "page.zarr/0/0/0/0: the server answers with a web page" in the refusal. That ties the test to one chunk key being the first to fail. Store reading around levels is changing, with a level picked by --level or --max-edge and the levels listed before frames. Chunk fetches are probably not ordered in a way the test can rely on. So the refusal can name a different chunk, even though the reason is the same and is correct.

I could force the reader to fetch in order, but that would constrain the reader only to suit a test. Instead I split the check in two. The message must contain "page.zarr/0/", which keeps the store path and the leading "0/" in the test. It must also contain ": the server answers with a web page, not a chunk", which now pins down the reason text through ", not a chunk". Both checks stream the message on failure, so a mismatch shows what was actually said. The other refusals (403, loop, 503 after 4 attempts, missing) stay as they are.